The notes under a drive's information lines only mention GUID partition tables and non-512-byte sectors. When the partition-table walk stops early, or the quick scan stops, the listing looks complete but isn't. Users should be told what was left out and why.

Today the header comment on DriveNotes says it returns one sentence per omission, covering only two cases: the partitions of a GUID partition table, and every table of a disk whose sectors aren't 512 bytes. For an ordinary drive it returns nothing. But the listing can also be incomplete when the walk over the partition tables stops partway. Everything behind that point is then missing without a word. The same goes for gaps behind where the quick scan stopped. I want DriveNotes to report both: the tables past the stop point, together with the reason the walk stopped, and the gaps past where the quick scan ended.

I'm extending DriveNotes rather than adding a separate notes function because callers already show its lines under DriveInfoLines. The new notes then appear in the same place. The implementation probably has to keep the walk's stop reason, so that needs a look. Tests should check that an ordinary drive still gets an empty result. They should also check that a truncated walk gives exactly one sentence naming the reason, and that a stopped quick scan gives its own sentence.